The spectrum plot surface is handed out as writable, so anything holding the widget could paint on it. Then whoever does so has to remember to tell the View to forget its traces, or its display step acts on a stale picture. Only the View should paint the plot, while the widget that shows it still learns what changed so it can repaint.

Today SurfaceWidget takes a mutable Surface& and, in updateChanged, calls surface_.takeChangedParts() itself. That is the only reason it needs write access: taking the changed parts clears them. Because View::plot() hands out a mutable Surface, anyone could paint the plot. So forgetPlotTraces() existed as a rule that outside painters had to follow, and it was easy to forget. I want View::plot() to return only a const Surface. Changes would be drained through View::takePlotChanges(), and the View would keep the only path that writes.

For the widget, I make the surface const and inject a callable that returns the changed parts. The plot widget is built with a lambda that calls view_->takePlotChanges(). I considered a View-specific widget, or a friend declaration, but that would tie a generic widget to the View. The rulers and bars keep their mutable surfaces, so I keep the old constructor and have it delegate with a lambda that calls surface.takeChangedParts(). Their callers need no change. The forget calls in repaintPlot and resize go away, along with the traces bookkeeping. This probably needs a look at PlotWork's new record type. A test should check that the plot widget still repaints exactly the changed rectangles, clipped to its own rect, and that a second take comes back empty.